Presenting a frame in the web build is slower than it should be. Each row of the back surface is compared with the row last shown to find which rows changed, and that comparison costs too much in the browser build. Make the per-row check faster without changing which rows count as changed, so frame presentation spends less time before any copying starts.

WebHost::Present walks every row of the back surface and compares it with the matching row in shown_, which holds the last presented frame. It tracks the first and last row that differ so that only that span is pushed out. Right now the comparison is std::memcmp over w 16-bit pixels. In this build the C library's memcmp probably goes one byte at a time, so a full scan of an unchanged frame costs about a byte compare per byte, and that happens every frame.

I plan to add a small helper in an anonymous namespace that compares four pixels at a time as a uint64_t. I load both sides with std::memcpy, which avoids alignment and aliasing problems, then finish any leftover pixels with a plain loop. It returns a bool, the same answer memcmp gives when tested against zero. The result is unchanged for widths that aren't a multiple of four and for zero width. A test should compare it against memcmp on rows of several lengths, with the difference placed in the tail.